The bounce test claims to check that the ship does not bounce a second time while it is still past the edge but already heading back in. With its current starting values the ship is probably back inside by that frame, so the claim goes untested. It should be.

The test puts the ship at shipX 948 with velocityX 5, just short of what is probably a 950 edge. It runs one frame, then expects a single "dat\\boww.wav" and a reversed velocity. It then runs a second frame under the comment "Still beyond the edge but moving back in", expecting velocityX to stay negative and the sound count to stay at one. At speed 5 the ship likely crosses the edge on the first frame and crosses back inside on the second. Both expectations would then hold without the outward-only condition doing anything. A simple "bounce whenever past the edge" check could pass.

I start the ship already past the edge at 952 with a small outward velocity of 1. After the bounce it drifts back slowly and stays past the edge through the second frame. I add an assertion that shipX is still above 950 after that frame, so the test fails loudly if the setup ever stops reaching that state. The Z axis and target values stay as they are.